Received lines are timed when the GUI thread gets round to taking the bytes, not when they arrived. Under load, or after a burst, a line's timestamp can lag its arrival by a lot. That makes logs misleading and spoils comparisons between ports. Each line should carry the time its first byte was actually read from the device. This applies to local serial ports and to remote TCP/RFC 2217 ports alike. It should also be possible to tell a port to stop reading at close, so nothing arrives after that point.

Today RemoteDevice keeps a plain QByteArray m_buffer with an m_taken offset. readSocket appends each chunk to it, or for RFC 2217 the data decoded from it. take() hands back a slice, and once m_taken passes half of MaxHeld it compacts the front. No time is recorded, so whoever takes the bytes can only stamp them with "now". DeviceReader has the same shape, and both expose readNow so the caller can drain the device on demand. The cause of the lag is simply that the only clock reading happens downstream of the buffer.

I want the time taken at the moment of reading. readSocket should read m_clock.msSinceEpoch() once per call and attach it to everything appended in that pass. I will use a shared held-bytes buffer that stores the stamps alongside the bytes, and take() will return StampedBytes instead of a QByteArray. That also removes the two hand-rolled compaction schemes, which already differ between the two devices. The clock is injected as a Clock&, defaulting to Clock::steady(), so tests can drive it.

readNow becomes private. The public call becomes stopReading: it drains once, then sets m_reading false so that later readSocket calls do nothing; open sets it back to true. Care is needed because take() queues readSocket when the buffer was full, and that queued call must also respect the flag. saidSoFar needs the front of the held bytes. A test should pin down two things: bytes read in one pass carry the fake clock's time even when taken later, and nothing is appended after stopReading.